The billing run orders claims by patient name differently from how the lists sort the same names: the run ignores case, while the lists rank case after the letters. Names differing only in case can land in a different order. Both should follow one Austrian German ordering.

Right now registerSqliteFunctions builds its collator inline from QLocale(German, Austria) and hands it to sqlite3_create_collation_v2 with its default settings. readClaims in the run code builds its own collator for the same locale but sets it to Qt::CaseInsensitive. That comment claims "the names compare as the lists sort them", but the two definitions differ on case. Names that differ only in case compare equal in the run, while the list orders them.

I want one function, textCollator, declared in the database header and documented as the order lists use on every backend and in the billing run. The SQLite registration copies it onto the heap, because SQLite owns and deletes that copy. readClaims uses it directly, so its QCollator include can go. I'm not just deleting the case flag in readClaims, because two inline definitions would drift apart again. The PostgreSQL ordering probably needs a look too, to confirm it matches. A test should sort names like "Müller", "müller" and "Mueller" through both the SQLite ORDER BY and readClaims and get the same sequence. In that sequence the umlaut groups with its base letter and lowercase precedes uppercase.